On Linux, each pass reads /proc/meminfo twice: once for the memory figures and again for the pressure. The two readings can describe different moments, and the kernel sums its counters twice per pass. The pressure should come from the same reading as the figures it follows.

Today ProcMeminfoMemorySource's readMemoryTexts and readPressureInput each call read() on their own. A pass asks for the figures and then for the pressure, so it opens the file twice. The numbers can shift between the two reads, and each read makes the kernel gather its counters again. I want readMemoryTexts to keep the text it just read along with when it read it. readPressureInput then returns that text if it is under a second old and not empty, and reads the file fresh otherwise. I considered keeping a reading for longer, or letting the figures reuse one as well. That would serve stale figures, so only the pressure reuses, and readMemoryTexts always reads the file.

The methods may be called from different threads, so a QMutex guards the stored text and the QElapsedTimer. The file read itself happens outside the lock. Since the methods probably aren't const, a plain mutex member should do, but I still need to check that. If the file is missing, read() returns empty text, and empty text is never reused. A fresh source has no valid timer, so it reads the file.

A test should rewrite the file between calls and check that the pressure right after the figures still shows the old text. It should also check that a new source reads the new content, and that a later readMemoryTexts picks up the change.